Scripted tests of the clip editor cannot drive the new dope sheet. A script has no way to find where a dope sheet row sits on screen so it can click it. It also cannot check how many keys a channel's track has after an edit. The module should answer both questions for the current clip page, so dope sheet edits can be scripted and verified.

The module's OnFrameworkMessage already answers script queries in a switch on Ids constants. Each query case takes the current page through GetCurrentPage, reads a std::string passed by pointer in wParam, writes the answer back into that string, and returns 1 on success and 0 otherwise. The script runner is gaining view, dope and expect-keys verbs. It declares kMsgDopeSheetRow (3531) and kMsgTrackKeys (3532) with the same values the module's Ids use, but the module has no case for either. Without one, the messages probably fall through and the script verbs fail.

I follow the existing pattern. Each case needs a page and a non-null wParam, then passes the string to AnimClipDialog::AnswerDopeSheetRow or AnswerTrackKeys, which I still have to write. Keeping the logic in the dialog keeps the switch thin. The dialog owns the dope sheet control and the clip. It also has to scroll the row into view before reporting its middle pixel row.

Tests should cover these cases:
- An unknown row returns 0.
- The summary, CHANNEL and CHANNEL TRACK row forms all resolve.
- A TRACK outside 1 to 4 returns 0.
- A channel without that track returns 0.
- Key counts change after duplicating keys.